Scripts can hold a game state and the records that `GetState` returns, which are the stored records themselves. If the state later lets a record go (through `RemoveState`, `Clear`, `Load`, reassignment or its own deletion), any further script use of that record reads freed memory. Such use should instead raise the ordinary deleted-object error. Separately, saving players should be able to reject a state that is too large for the reader before writing its file uses up memory.

Today `CGameState` and its nested `CGameStateRecord` are plain classes. `GetState` gives the script the stored record, so that adding to it changes the state. Once the state drops that record, the script's pointer dangles, and nothing catches it. Copying records out for scripts is not an option, because it would break the documented behaviour that adding to the returned record changes the state. So I am making both classes derive from `CLiveObject`, the engine's existing mechanism for turning use-after-delete into the deleted-object error. `CEngine` is getting the same treatment. I will also update the `GetState` documentation to say that using a record the state has let go is an error. A test should fetch a record, call `RemoveState` and then `Clear`, and check that using it afterwards raises the deleted-object error. It should do the same after the state itself is deleted.

For the saving side, I am adding `WrittenBytesAtLeast`. It sums each tag name, plus the state name and value for every value, because each value is written with its state's name. This gives a lower bound without building the document, so `SavePlayers` can refuse an oversized player on its own and keep that player's earlier file. A test should check the sum against a small state with known sizes.